The save-preset dialog source does not match the project's code style. Its lambdas are broken across lines in ways the formatter does not produce. The bodies of the callAsync lambdas sit at the wrong indentation, so their closing braces look misplaced. The sorting comparator hangs off the end of a long call. The constructor's parameter lines and the std::make_unique call in show() are wrapped by hand. Other files have the same problem. Running the formatter over them should change nothing, and reviewers should see only real edits in later diffs. The formatting should be brought in line without changing any behaviour.

Right now the SavePresetDialog source compiles and behaves correctly, but its layout was done by hand. In textEditorReturnKeyPressed and textEditorEscapeKeyPressed, the lambda bodies passed to juce::MessageManager::callAsync are indented at the same level as the capture line. Their closing "});" is pulled back to the call's indentation. The SafePointer check therefore reads as if it belonged to the enclosing function rather than the lambda. In findNamesakes, the std::sort comparator opens its brace at the sort call's column, so the body is hard to tell apart from the function body. The constructor signature and the make_unique inside show() are broken at arbitrary points that exceed the column limit.

The cause is simply that this file, and several others like the settings-migration test, the render tool and the dialog's test, were never run through the formatter. The fix is to take the formatter's output as it is. I could hand-tune a few spots, for example keep the sort lambda inline or put the onClose callback on its own line in show(). But then the next formatting pass would undo those choices, which defeats the purpose. So lambda bodies get the block layout the tool produces: the comparator is moved onto its own argument line with its braces indented under it. The make_unique arguments start on a fresh line after the open paren. The constructor parameters are rebalanced so onCloseToUse and folderToUse share the second line.

Nothing semantic may move. The comparator must still put the exact-case match first, then order by file name. The async lambdas must still capture a SafePointer and test it against nullptr before calling commitFromTextEditor or close(Outcome::cancelled). The initializer list, the host.centred sizing with its width minus 77 and height over three plus 3, and the name-editor focus that follows all stay as they are. The same holds in the other files: only whitespace, line breaks and brace placement change, including the pointer-to-member spacing in PedalSetting and the trailing-comment alignment in the test's Case struct.

Since behaviour is unchanged, there is no new test to write. The existing SavePresetDialog tests, including the letter-case namesake cases that exercise findNamesakes' ordering, should pass untouched. That is the check that the reformatting is purely cosmetic. The useful extra check is that running the formatter a second time over these files produces no further changes.